The producers test and its neighbours drive the spreadsheet server through raw late-bound automation calls: property names such as "Rows", "Columns", "Locked", "Sheets", "Autofit" and "Select" passed as strings to rtl::OleGet, OleCall and OlePut, with arguments wrapped by hand in Variant(int32_t(...)). A misspelt name only shows up at run time, and the tests now read differently from the production document code, which has moved to typed sheet and workbook interfaces. The tests should express each operation through that same typed surface, so the compiler catches mistakes and the tests check the paths the product actually uses.

Today the test opens a workbook as a Variant, takes sheets as Variants, and does every structural change by hand. A row is inserted by fetching "Rows" with an index and invoking "Insert". Columns work the same way through a local static helper, Columns, that wraps OleGet. Locking goes through OlePut on a cell's "Locked". Protect, Select and Delete are name-based calls, and a sheet is added by calling "Add" on the book's "Sheets". Elsewhere the production TqovSheet now forwards to FWS->InsertRow, InsertColumn, SetLocked, Protect and similar typed methods. So the test exercises an older, stringly path that the product no longer takes.

I'll switch Open and Sheet to return the typed workbook and sheet objects and hold them with auto. Then each operation becomes a method call: orders->InsertRow(5), InsertColumn(2), SetLocked(5, 3, false), AutofitColumn(1) and Protect(). Sheet(book, 3)->Select() and book->AddSheet() replace the "Select" and "Add" calls, and Sheet(book, 4)->Delete() replaces the "Delete" call. Once nothing uses the Columns helper I'll delete it. PutText, Put and SaveAndClose still take these objects, so the ServerTest fixture helpers have to accept the typed handles. That probably lives in a shared fixture, and the structure and corpus tests need the same conversion. The corpus test's Close with SaveChanges false becomes reopened->Close(false).

I am keeping the typed layer rather than adding more string-wrapping helpers like Columns, because typed calls catch typos at compile time and match production. The operation sequence and its order must not change: insert, write, unlock, autofit, protect, clear a rates cell, select, add, delete, fill the new sheet, reselect rates, save. Only then does the test still pin down the same thing, which is that every producer's workbook survives all operations and reopens readable. Exceptions still surface as rtl::Exception and are reported through ADD_FAILURE.